Importing KSeF invoice files writes each file in a transaction of its own. For large imports this means one commit per file, which is slow. Another program writing to the same database can also interleave or block the import halfway without the import saying so clearly. The import should commit files in groups while keeping these guarantees: a refused file changes nothing, the next file still goes in, and no file is reported as imported unless it is actually stored. When the database becomes unusable (busy, unwritable), the import should stop, name the file where it stopped, and keep what was already committed.

Today KsefImporter exposes Ready and ImportFile. ImportFile reads, checks and maps the file, then writes the whole invoice in one transaction of its own. The command loops over the paths, calls ImportFile, and prints each result straight away. That costs a commit per file. A killed run leaves exactly the files committed so far. The caller also has no way to tell "this invoice was refused" apart from "the database can't take writes any more", so it keeps trying file after file against a database that is busy or full.

I want batches. Each file goes into a savepoint inside a shared write transaction, so a refused file is rolled back alone. The batch commits when it reaches kBatchFiles (500) files or has been open for kBatchMillis (1000 ms); the time limit bounds how long another writer waits. Results are held in a pending list and only move to the takeable list once their batch commits, so TakeResults never reports something that isn't stored. Add returns a failure only for database-level trouble, reported as stopping at that path. Flush commits the tail, and the destructor rolls back an uncommitted batch and releases the work lock, which is now held for the whole run. ImportFile stays as a one-file batch for existing callers. The Saver has to expose databaseFailure so the importer can separate the two kinds of refusal. I also have to handle SQLite ending the transaction itself on a full disk or an I/O error: the earlier files in that batch are lost and need redoing or reporting, and BatchAlive is probably the check for that. The command's loop becomes Add, then report what was taken, then Flush, and it counts the unimported files.

Tests should pin down several things. A refused file in the middle of a batch leaves its neighbours stored. Results appear only after commit. A busy database stops the run with the file named and the earlier batches kept. Destroying the importer without Flush stores nothing from the open batch.